The C++ test, fuzz and benchmark sources do not share one layout. Some files put a space on both sides of a pointer or reference star (`char *`, `const std::string &`). Others attach it to the type. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions and lambdas are packed onto a single line, and some statements run far past the line length used elsewhere. The goal is for all these sources to follow one consistent formatting style, so that later diffs show only real changes and reviewers stop debating whitespace. No behaviour should change.

The file I am looking at is the fuzz harness for the milter. It stubs the libmilter calls on a local `smfi_str` and drives the milter callbacks from a parsed session. Its formatting drifts in several ways. `smfi_getpriv`, `smfi_chgfrom` and `smfi_setreply` each have their whole body on one line. The lambda that counts `handler_argv` entries is squeezed onto a single line, with `while` and `return` inside. The condition that checks `build_handler_argv` and `build_handler_env` is one very long line. So are the call to `milter.xxfi_header` and the NUL-before-DATA check in `LLVMFuzzerTestOneInput`. Trailing comments use two spaces before `//`, and neighbouring files use one.

The other test files show the same drift. The test support helpers and the map-store benchmark still use right-aligned `char *` and `std::string &`. A start-failure test has an `mh_handler_t` aggregate initializer packed onto two lines. Two `run_forked` calls there also overflow the line. I want a single style: pointers and references bound to the type, braces of function bodies on their own lines, one space before trailing comments, and long expressions broken at a logical operator or after `=`. A long brace initializer that no longer fits gets one element per line.

I could hand-edit only the worst lines, or leave the short one-line functions alone because they read fine. Both choices would leave the files inconsistent and hard to keep that way. It is better to apply the style mechanically across every touched file, probably through a formatter configuration checked into the project, so future edits converge on it instead of drifting again. That means accepting some longer forms, such as three-line bodies for the `abort()` stubs and a multi-line lambda for the argc count, in exchange for predictability.

This must be purely whitespace and line breaking. I have to make sure no token changes. The `argc` lambda still starts counting at `handler_argv[2 + n]`. The `||` between the argv and env builders keeps its short-circuit order. The `find('\0') < find("\nDATA")` comparison stays exactly as it is. The comments' wording, such as "the milter only ever deletes", stays the same too. The `extern "C"` block and the `const_cast` uses are only reflowed. The other affected files need the same treatment: the test support runner, the benchmark and the start-failure tests. Any other sources in the tree probably need a look as well, so the style really is uniform.

There is no behaviour to pin down with a new test. The check is that everything still builds and that the existing unit tests, the fuzz target and the benchmark run as before. It is also worth confirming that running the formatter again over the reformatted files produces no further changes, since that is what keeps the style stable going forward.